A relay peer's outbox holds one shared string per relayed batch. A client that reads slowly, or that sits behind a slow link, ends up with a queue of many small chunks. Each chunk carries bookkeeping that the byte limit does not count, so the memory a lagging peer holds can be far more than its limit allows. We want runs that continue one another in the same shared storage to merge into one queued entry. We want the limit to count what entries cost as well as their bytes. We want the stall check to notice a peer that is still reading, even slowly, so it is not dropped.

Today the outbox queues a `std::shared_ptr<const std::string>` per chunk. `Queue` skips null or empty chunks, adds the chunk's size to the byte count and pushes it onto the deque. `Bytes()` is the only figure the session compares to its limit. A peer that lags collects one deque entry and one shared_ptr control block per batch, and none of that is charged. A slow reader fed many small batches therefore holds memory out of all proportion to its byte count.

My plan is to make the chunk a `SharedBytes` run: a pointer into a shared block plus a size. Consecutive batches written into the same block then sit next to each other. When the new run begins where the last queued one ends, which `IsFollowedBy` tells me, I extend the back entry's size instead of pushing a new one. Copying strings into one bigger buffer would cost a copy per peer and defeat the sharing, so merging adjacent runs is the better choice. For what merging cannot catch, I charge every entry a fixed `kEntryCost` and expose `Cost()` = `Bytes()` plus entries times that cost. The session then checks `Cost()` against the limit, in `Queue` and in `Write`. `Session::Queue` takes a span of runs so one call can queue several.

The edge cases sit around the hold. Held runs go to their own deque. When `Release` moves them over, the first held run may continue the last ready one, so the move has to try that merge too. I am pulling it into `TakeHeld`. Flush only reads the data pointer and size from each entry, and because a merge only grows the size of the back entry, a part-sent front keeps a valid `offset_`. The empty-run check becomes a size check. `Entries()` gives tests something to observe.

The stall logic needs two hooks. `WaitingFor` reports how long bytes have waited. `NoteProgress` restarts the no-progress clock when the session sees the peer consume bytes by some other path, which will probably be the kernel's send queue shrinking. Tests should pin down these behaviours:
- adjacent runs from one block become one entry, and runs from different blocks stay separate;
- a held run that continues the ready tail merges on `Release`;
- a partial flush across a merged entry sends the right bytes;
- `Cost()` counts entries at `kEntryCost`;
- `NoteProgress` does nothing when no bytes wait.